Text fields in single-byte DBF files do not always keep bytes below 80h. With the DOS code pages, a few control characters come back as different bytes after a write and read, and byte 00h is not treated as itself. Every byte from 00h to 7Fh should pass through the codec unchanged in both directions, under every supported single-byte code page, so that field contents survive untouched.

Today the DbfTextCodec constructor fills the reverse map for units 1 to 7Fh as identity. The forward table, though, is built for all 256 bytes by asking ICU's decoder for each byte. ICU's tables for the DOS code pages rotate three control characters: 1Ah decodes as U+001C, 1Ch as U+007F, and 7Fh as U+001A. So reading a field that holds them yields different characters, and writing those characters back gives other bytes. Byte 00h also has no identity entry in the reverse map. I will make every unit from 0 to 7Fh map to itself in both tables, and only ask ICU about 80h–FFh. That also means the `byte >= 0x80` guard on the reverse entry can go, because the loop now starts at 80h. Special-casing just the three rotated bytes would rely on ICU's current quirk, and ASCII is the same in every single-byte page we read, so the whole range should be identity.

The test should build all 128 bytes and matching QChars. It writes them into a 128-wide 'C' field under language drivers 0x26 and 0xC9, checks the raw bytes and AsString, and runs Decode and Encode directly for code pages 0, 866, 1251, 437, 850 and 1252.